Playback of a recorded report has behaviour nobody checks. A wide pen must be scaled for the report's ScaleX exactly once, not twice. Recorded icons should appear on the page, metafiles (which the imaging library cannot read) should be skipped quietly, and an icon recorded where a bitmap belongs should fail as a bad cast. Printing to a real PDF needs three checks: with no printer and no output file the user is told "No printers are defined, aborting print job."; a flood fill lands in the PDF just as it does on a picture; and the PDF's text keeps its spaces and Korean words, with no stray control characters.

The playback tests cover page ranges, copies, damaged streams and one PDF page count. They say nothing about pens, graphics of kinds other than bitmaps, or what a PDF really contains. Each of these has gone wrong or could go wrong without any test failing, so I want every one pinned in the playback test file.

For pens, a negative width in SetPen means a size in hundredths of an inch. ScaleX then scales the drawing. The page printer runs at 100 dots per inch, so 0.2 in at ScaleX 50 should come out as 10 pixels. If the scale were applied twice it would come out as 5. I'll subclass TFilePrinter and override PlayPage so it reads GetCanvas().Pen().Width() once the page has played. Three cases, (50, 20→10), (100, 20→20) and (200, 5→10), tell one scaling apart from two in both directions.

For graphics, the player now turns a recorded graphic into a picture. A bitmap loads as itself. An icon goes through Qt's ICO reader. A metafile gives nothing, since Qt reads none. I'll build the streams by hand with TReportWriter: a one-page header, then rcDraw, rcStretchDraw or rcBitmapScaled, each with its operands. The icon comes from saving a red 16×16 QImage as ICO into a QBuffer. The metafile is a short fake EMF header padded with zeros. I check the pixel at (105,105), just inside the one-inch origin. It should be red for drawn and stretched icons and not red for the metafile. An icon under rcBitmapScaled should throw EInvalidCast, and that case checks no pixels.

The PDF tests go through the class library's printer. SetReportPrinter(nullptr) is set and Printer().OutputFileName points at a file, then both are put back afterwards. A small fixture helper holds that setup. To look inside the PDF I'll call pdftoppm and pdftotext through popen. Those tools are probably on the build machine, but that is worth confirming. The pdftoppm call should print nothing, and I assert on that and on the page image loading, since a missing tool prints its complaint to standard error and only the image check makes it fail loudly instead of passing silently.

The no-printer test only makes sense where there is no printer, so it skips when Printer().Printers() is not empty. With the report printer cleared and no output file, NoPrintersInstalled must be true. Execute must then show exactly one message box with the text "No printers are defined, aborting print job.". Setting an output file name must make NoPrintersInstalled false, because a PDF file counts as a place to print. For the flood fill I draw a 3-hundredths black frame from 1 to 3 inches with a clear brush, then fill inside with blue. At 50 dpi the pixel at (100,100) must be blue and the one at (200,100) white. That is the same result the picture printer gives.

The text test records a line set in 굴림 that mixes English and Korean, "two words 한글 단어 end", written with cp949::K. pdftotext must return the whole phrase in UTF-8 with its spaces kept. The output must not contain a \x01 byte, which would point to spaces being turned into a glyph or control code. This needs the QBuffer, cstdio and TextCodec includes. The new tests sit in their own anonymous namespace after the existing ones.